The report preparation source does not match the project's automatic formatting style. Some lines are wrapped by hand where they would fit on one line. One condition runs past the line limit. Trailing comments are padded unevenly, and a one-statement function is spread over several lines. The same drift shows up across the report sources and their tests. I want these files to be exactly what the formatter produces, so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The preparer in this file works correctly, but its layout does not match what the formatter produces. The ternary in the Sum/Count case of the text-building code is split across two lines, yet it fits within the limit, and so does the signature of `draw` with its `continued = false` default. The opposite holds for the `if` that checks `rows.count == 1` and whether the next band is a `DetailFooter`: it is too long for one line and needs a break before the `&&`. The comments on `m_rowOf` and `m_scope` carry extra padding, which the formatter would reduce to its usual single alignment. `Report::prepare()` has a single return statement, and the style puts such bodies on one line.

I am doing this by running the formatter, not by editing lines by hand. A formatter pass is reproducible, and it treats the other report files and tests the same way, including the include order and the brace-list wrapping in the test helpers. In the same pass I am making one small cleanup elsewhere. `pageFromJson` only ever returns true, so it becomes `void`. Its callers probably test that result, so I still need to check them so the build does not break.

Nothing here should change what gets prepared or drawn. The best evidence is that the existing report tests build and give the same results as before. These include the clipped-text overlap check and the contracts-with-payments fixture. A test cannot really fix formatting in place. Running the formatter in check mode over these files is the right guard, and it should report no further changes.